The applied-voltage tutorial exposes every paragraph, figure, the credit label and the three navigation buttons as public member pointers. Nothing outside the class needs them except its test, and the per-page show/hide logic is written out widget by widget. I want the tutorial to stop publishing its widgets and to state which controls belong to each page as data. The test must keep checking exactly the same things: visibility on each page, forward and back navigation, text fitting its box, figure sizes and the menu button. It should reach the controls by their object names instead.

Today the tutorial constructor assigns Text1_1 through Text4_2, Figure1 to Figure3, credit, BtnBack1, BtnMenu and BtnForward1 to members. A showPage function then sets each widget visible by comparing the page number, for example Figure2 and credit on pages 2 or 3, and BtnBack1 whenever the page is not 1. The test reads those same members directly. visibleSet builds a twelve-entry Row from isHidden calls, and the navigation, layout and menu tests click or measure through t.BtnForward1, t.credit and the rest.

I am turning those members into locals in the constructor. The nav strip buttons are used straight from nav.back, nav.menu and nav.forward, and each page is registered as a list of widgets in a page set. Once that is done, the test can no longer name t.Text1_1 and must fail to compile, so it has to change along with the class. I could keep the members public just for the test, but that defeats the point. A friend declaration would also tie the class to its test. Every widget already gets an object name when it is created, so finding it by name under the tutorial is the natural route. It also exercises the names, which is what a screen reader or a style sheet would see.

In the test I want one name table in the same order as the Row comment. visibleSet then walks that table and asks whether each control is shown. That keeps the Pages expectations untouched and makes the column order explicit in a single place. The paragraph and figure loops iterate over names and cast to QLabel. The navigation clicks and the menu check look the buttons up as ClickPicture. The class connects to ClickLabel::clicked, so I should confirm that ClickPicture is the type the nav strip really creates and that the lookup's cast succeeds.

The fragile part is naming. paragraph, figure and credit set their object names explicitly in the constructor, but the buttons come from makeNavStrip. I still need to look at whether it names them "BtnBack1", "BtnForward1" and "BtnMenu". If it uses other names, every lookup returns nothing. That also means the lookup helper should fail the test loudly on a missing or wrongly typed child rather than hand back a null pointer that crashes. I need to check what the shared test support does in that case, and add a named lookup and a shown check there if they are missing. One of the calls passes a raw pointer, since menuOpensTheMainMenu owns its tutorial on the heap, so the helper has to accept that form as well as a reference.

Figure2 and credit each belong to two page lists. The page set has to leave them visible on pages 2 and 3 without one page's hide undoing the other's show. The existing Pages rows already encode exactly that, so the visibility test covers it.

The tests themselves should not change meaning. forwardAndBackWalkThePages still walks pages 2 to 4 and back to 1, comparing each page against its Pages row. forwardOnLastPageAndBackOnFirstDoNothing still guards the ends. The fit, pixmap size and geometry checks keep their numbers. Passing them against the new construction is the evidence that the data-driven pages reproduce the old showPage behaviour.